Checking whether a folder has room for a large safety copy can freeze the window for seconds per gigabyte on file systems that cannot reserve space natively, such as ext2. The check should answer at once wherever possible. It should still answer correctly on memory-backed file systems like ramfs, which report no size at all.

Today lackOfRoom creates a probe file and calls posix_fallocate for the requested bytes. Where the file system supports reserving space, that returns quickly. Where it does not, the C library emulates the reservation by writing into each block in turn. On a big request that takes seconds per gigabyte, and the window waits the whole time. I want the native call only, so I'll call ::fallocate with mode 0 and take errno when it fails. When that errno is EOPNOTSUPP or ENOSYS, I'll fall back to fstatvfs on the same descriptor and compare f_bavail times f_frsize against bytes, reporting ENOSPC if it is smaller. Both factors go to qint64 before multiplying.

Comparing free space is only an estimate, but it is instant. The catch is ramfs, which reports f_blocks of zero, so the comparison would mean nothing there. In that case, and also if fstatvfs fails, I'll keep posix_fallocate, since writing into memory is cheap. Real errors from fallocate, such as ENOSPC or EFBIG, are still reported as they are, and the probe is closed and unlinked as before. This needs the sys/statvfs.h include. Tests should pin down that a small mounted temp folder still reports ENOSPC.